The TIFF tag enum in the camera preview reader packs several enumerators onto each line, and one orientation check runs past the line length the rest of the file keeps to. This makes the code harder to scan and diff, and it does not match what the formatter produces. Reformat both spots to the project's usual style without changing behaviour.

The anonymous enum of TIFF tags puts three or four enumerators on each line. These include kSubfileType, kWidth, kHeight, kCompression, kPhotometric, kStripOffsets, kOrientation, kStripBytes, kSubDirectories, kJpegOffset and kJpegLength. Only kRw2Jpeg sits on its own line, because it carries a trailing comment. When someone adds or removes a tag, the whole packed line changes. The tags are also harder to find by eye. I am splitting the enum to one enumerator per line, which is the layout the formatter normally uses for an enum with a trailing comma. The values stay exactly as they are (0xFE, 0x100, 0x101, 0x103 and so on), and kRw2Jpeg keeps its comment. The smaller type enum with kShort, kLong and kDirectory is short enough to stay on one line.

In FromTiff there is a check that accepts values[kOrientation] only when it is between 1 and 8 inclusive, and then assigns it to orientation. That line is too long, so I am wrapping the assignment onto its own indented line under the if. I am not adding braces, because the rest of the file uses single-statement ifs without them. The condition and the bounds are unchanged. Nothing else needs to change, and no new test is needed. The existing preview tests should pass unchanged, which confirms that nothing about parsing moved.